The batch framing tool, mountwell-frame, cannot put a mat round the photo. It cannot keep the photo's proportions under inset offsets, and it cannot choose the resolution recorded in the output file. The options window offers the mat, so the command line should offer the same choices. Its output should match the window's and print at the right size.

Today CliOptions carries the framing choices the tool parses: inset, picture DPI, force and the rest. It has nothing for a mat, for keeping proportions, or for the output resolution. The framing request is gaining a MatSpec, a setDpi and a keepProportions flag. The run code wants to copy these from the options and to pick the recorded dots per inch. That is either an explicit value or printDotsPerInch(options.dpi, options.scale). So the parsed options need three new fields: a MatSpec filled by --mat, --mat2, --mat-bevel and --mat-bottom, a keepProportions bool, and a dpiOut int where 0 means the frame's own resolution. I reuse the same MatSpec type from compose/mat.h that the request and the options panel use. A separate CLI-only shape would have to be translated, and the window and the tool could drift apart.

The header must include compose/mat.h. A default MatSpec should mean "no mat", so a plain command line behaves as before, with keepProportions false. Parsing the mat flags probably belongs in a mat_options.h helper that still needs writing or checking. Tests should pin down that each flag sets only its own field. They should also check that an omitted or zero --dpi-out falls back to the frame's resolution, and that a matted batch output matches the window's.